Loading a climate file sets up a table of readings sized for its full capacity, and every entry is value-initialised up front. A table meant to hold a million readings therefore pays, in memory and in page faults, for the whole capacity, even when the file fills only a small part of it. Readings should cost what the file actually fills. Huge-page help for large tables should stay, and the tables should keep working exactly as now: every entry is present, reads as value-initialised, and lasts as long as the table. Day rows, which hold texts, still need proper construction and destruction.

Today AllocateTableStorage takes one block from AllocateTableBlock, which aligns it and, per the header comment, offers blocks of several megabytes for 2 MiB pages on Linux. It then value-initialises all `count` entries inside a try block, and TableStorageDeleter runs destroy_n before FreeTableBlock. For readings, that constructing pass writes every byte of the capacity. The system has to back every page, so a sparsely filled table still costs its full size. Huge pages cut the number of faults, but they do not avoid the writes.

For types whose value-initialised state is all zero bytes, I can skip construction completely. Fresh anonymous pages from the system already read as zero, and each page is backed only when first written. I want a compile-time trait, kZeroBytesAreValueInitialised, that requires the type to be trivially copyable, trivially destructible and an aggregate. When the trait holds, both allocation and the deleter take the zeroed-page path under `if constexpr`. Otherwise the current construct and destroy path runs unchanged, which keeps the day rows with their texts correct. An aggregate with a non-zero default member initialiser would break the zero-bytes assumption, so the reading types probably need a look to confirm they have none. Through the platform layer, zeroed pages come from mmap on POSIX and VirtualAlloc on Windows. On POSIX, requests of at least twice the huge-page size get over-mapped, trimmed to a 2 MiB boundary and given MADV_HUGEPAGE as advice, so large tables keep their huge-page benefit.

munmap needs the length, so the deleter must pass `count * sizeof(T)` back to the free function. A zero count maps and unmaps 1 byte rather than asking for an empty mapping. The platform source now includes sys/mman.h on every non-Windows build, not only on Linux. It also needs windows.h and cstdint. The header comment has to describe both paths.

Tests should cover several things. A large reading table reads zero in every entry and can be written anywhere. A zero-count table allocates and frees cleanly. A table of day rows still constructs and destroys its texts. A large zeroed block comes back page aligned.